Decoding UTF-8 bytes into a string is slow on large inputs, especially files that are mostly ASCII. Every byte goes through the general decoder, and each character is appended one at a time. Speed this up without changing the decoded output, including the dropping of carriage returns and the single U+FFFD for a truncated trailing sequence.

DecodeUTF8 reserves `count` characters. It then feeds every byte to UTF8Decoder through put/pull and appends each decoded code point with AppendUnlessCR, so a push_back and a CR check run per character. For ASCII text that is the whole cost, because each byte gets the decoder's state handling and a growth check on every append. Decoding never yields more code points than input bytes, and the only extra output is one Replacement when a sequence is cut short at the end. So I can size the string to `count + 1` once, write through a raw pointer, and shrink it to the written length at the end.

I write the character first and advance the pointer only when it is not '\r'. That drops CR without a branch. Bytes below 0x80 skip the decoder, but only when `decoder.pending()` is zero. Otherwise an ASCII byte arriving mid-sequence has to go through put so the decoder still emits its replacement and keeps its state. The alternative of calling the decoder for every byte with a reserved buffer keeps the slow path.

Tests should cover pure ASCII, CRLF input, mixed multibyte text, an ASCII byte inside an incomplete sequence, a truncated tail, and empty input.